The trials-dialog tests repeat themselves more than they need to. Runs of single-field assertions check one stored trial or one prepared comparison a field at a time. The table test's case struct carries a name and two column labels that follow directly from whether the case is metric. A reader has to check by hand that "English" always goes with "$/lane-mile" and "in.", and "metric" with "$/lane-km" and "cm". I want these tests tightened so that the case data holds only what actually varies. The checks, the failure messages and the coverage should stay as they are.

The keep-as-trial test checks the third stored trial's first thickness, its seed and its cycle count in three separate EXPECT_EQ lines. The compare test does the same for the prepared options' seed and cycles. These values belong together: they describe the run a trial was kept from, or the run a comparison will use. I can state each group as one equality on a tuple or a pair. Then each test reads as one claim about one snapshot. The other trials file gets that form too, for seed, cycles and date. A failure still prints both sides, so the reader loses nothing.

The table test needs more thought. Case holds a name, a metric flag, the thicknesses, a cost label, an asphalt label, the expected costs and the expected asphalt cells. The name and both labels are fixed once metric is known. Keeping them as data invites a case that says "metric" but carries an English label, and nothing would catch that. I want to drop those three fields. SCOPED_TRACE can build its text from c.metric, and the row labels can be picked from c.metric with a conditional. The trace strings stay "English" and "metric", so failure output looks the same as today.

I could keep the labels but assert them against the flag inside the loop. That keeps the duplication and only adds a guard on top of it. Another option is a small helper that maps the unit system to labels. But this is test code, and the mapping is already visible right where the texts are fetched, so a conditional at the point of use is clearer.

The comment explaining the English costs, 8 in. by 12 ft by 5280 ft by 145 pcf giving 3062.4 tons at $50, and 2296.8 tons for 6 in., is a derivation the reader needs. It sits inside the English initializer now. Once the initializers shrink to one line each, I will move it above the cases array. I also want to fetch the cost cells once into a local. The code then calls texts once for the size check and compares the same vector when expected costs are given, instead of fetching the row twice.

Behaviour has to stay the same. The metric case still has an empty costs vector, so it checks only that three cost cells exist and does not check their text. The English case checks all three formatted costs. The asphalt comparison stays unconditional for both cases. The deflection-row checks after it are left alone. One edge case is type matching inside std::tuple and std::pair. The literals 5u, 11u and 400 or 300 must deduce to the same types as the fields. The old EXPECT_EQ calls already compared those fields against 5u and 400, so the types probably line up. If they don't, the build will tell me at once rather than letting a wrong comparison pass.

There is nothing new for a test to pin down, because these are the tests. What matters is that they still fail for the same wrong values as before: a changed seed, cycle count or thickness on a kept trial, or a wrong label or cell in either unit system. The output-design test elsewhere gets a similar tidy-up, pulling its long message into a named string. I will check that its case text stays identical.